Property names used for key-value binding, such as "name", "phoneNumber", "addressName" and "addressPhoneNumber", are spelled out as string literals in the fax setting controller, the address book controller, the file code and the fax setting dialog test. A typo in any one of them fails silently at runtime. Each key should be spelled once and shared by production code and tests, so a rename cannot leave the two out of step.

Today the test file builds its recipient text by reading "name" and "phoneNumber" through kit::valueForKey with inline QStringLiteral strings. setEntry writes "addressName" and "addressPhoneNumber" onto the controller the same way. The controllers repeat the same strings independently. Nothing ties the test's literals to the ones the controllers bind, so a rename on one side would only show up as an empty value or a quiet lookup miss. The production files are moving to a shared BindingKeys header (kNameKey, kPhoneNumberKey, kAddressNameKey, kAddressPhoneNumberKey and others). The test should include that header and use the same constants rather than keep its own copies.

This is a spelling-only change. The recipient text format of name, a slash, then number stays exactly as it is, and so does the order in which setEntry writes the two fields. One thing needs a look: the constants appear to be QLatin1String in places, since the controller loop declares its key that way, so kit::valueForKey and kit::setValueForKey must accept that type. The existing dialog tests should keep passing unchanged. That pins down that the constants hold the same key text the literals had.